Several page-drawing cases come out wrong today. Content marked as optional content that the document's default configuration hides is still painted, including forms tied to a hidden group. Square, circle, line, polyline and ink annotations that have no appearance stream draw nothing at all, even though their colours, border and geometry entries describe them. A Type 3 glyph whose procedure fails on an unknown operator can leave operands behind for the next glyph. Pages should render as a conforming viewer shows them. Hidden text should still move the text position and stay in the text layer.

The interpreter keeps no record of marked content today. BDC, BMC and EMC only take their operands, so nothing can tell the painting code that it is inside a sequence tagged /OC whose group is off. To fix that, the interpreter state gets a count of open sequences and the depth at which hidden content began. opBDC resolves the properties operand, either a name in the "Properties" resources or an inline dictionary, and asks Pdf_Oc_isHidden. EMC clears the hidden state only when it closes that same sequence. This is why an inner /Span sequence inside a hidden one must not end the hiding, and why an /On group nested inside an /Off one stays hidden. Once content is hidden I skip the lookup altogether.

I put the hiding at the few places where output is made rather than disabling operators one by one. Pdf_Out_paintPath zeroes stroke and fill but keeps the path, so a "W n" still clips. opDo draws no XObjects. Type 3 glyphs skip their procedures. Ordinary text goes through emitText with the same transparent flag that rendering modes 3 and 7 use. Hidden text therefore still advances and still lands in the text layer. Skipping the show operators instead would break the positions of any text that follows.

Deciding visibility follows the default configuration /D under the catalog's OCProperties. With BaseState /OFF, a group is off unless it is listed in ON; otherwise it is off only if it is listed in OFF. A group is matched by its object number, so a direct dictionary is in no list and shows. An OCMD prefers a VE expression (And, Or, Not, with the depth capped) and otherwise applies its P policy over OCGs, with AnyOn as the default. Missing or odd entries should lean towards showing. A form's own /OC entry has to hide the whole form. A sequence a form leaves open must not leak into the page after the form returns. Both probably belong in the form-running path, which still needs a look.

Annotations without appearances are a separate need. When loading a page's Annots, for Square, Circle, Line, PolyLine and Ink with no appearance stream I build a path from Rect, L, Vertices or InkList. C gives the stroke and IC the fill, in gray, RGB or CMYK, and a line with no C is black. The width comes from Border's third element or from BS /W, with a default of 1. The border is inset by half the width so that it stays inside Rect, and an ellipse starts at its right end. Hidden annotations (F bit 2), other subtypes, a one-point line, and an empty C with no IC draw nothing.

The remaining items are smaller. A Type 3 procedure that hits an unknown operator after operands must drop those operands along with the failing glyph. Otherwise the next glyph's d1 finds stale values, and its drawing differs from the same glyph drawn through an ordinary font. A shading painted with sh inside a text object must not disturb the text advance.

The tests should pin down drawing counts for each optional-content case listed above, including clips that still apply while nothing is painted. For hidden text they should check its advance and its alpha of 0 against 255 for the shown text that follows. For each annotation case they should check the fill, stroke, pen width and first point in device space. The Type 3 case should compare its drawing count with the plain run, and the text table gets a shading inside BT.